The archive folder is created with default permissions, both when the app saves a read and when a batch run is given an archive folder. Yet its files are readable by their owner only. The folder should be made the same way, listed and read by its owner only, so the folder does not reveal what the files hide. A folder that already exists should be left alone.

Today SaveToArchive calls fs::create_directories on the folder and treats an error as fatal only if the folder is still missing afterwards. The batch command does its own check and creation when --archive is given, using is_directory and create_directories, and reports the failure through SystemErrorText. Both paths give the folder the process's default permissions. The files written into it are owner-only. I want one helper in the archive header, MakeArchiveFolder, that both callers use. It returns "" when the folder is there, else the reason in the system's words. Batch then drops its system_error_text include and takes the archive header.

The helper returns at once if the folder is already a directory, so existing folders keep their permissions. It creates the parents with plain create_directories, since only the archive folder itself needs restricting. It then makes the last level through CreateOwnerOnlyFolder from file_access. Afterwards it checks again that the path is a directory, because a plain file in that place must fail with a clear message ("на этом месте файл, а не папка"). Tests should cover a new folder being owner-only, an existing folder being left untouched, missing parents being made, and a file in the folder's place.